Every built-in command body is declared in one shared header and wired by name into the catalogue by hand. Adding a new family of commands (arrays, files, regexes) means editing the header and the catalogue each time. I want each family to supply its own bodies, found by registration name.

Today the string commands Cmd_Length and Cmd_Pos are external functions declared in the commands header. The catalogue refers to them directly in kCatalogue, and the console and message commands work the same way. Every new body therefore touches three places, and the header keeps growing. I'll put each family's bodies in an anonymous namespace and expose a single table per family. That table maps a registration name to a body. The catalogue binds bodies once, lazily, in CommandCatalogue, and all its entries start null. I prefer this to a registration side effect at static-init time because a lookup from the catalogue avoids init-order problems. It also keeps the "null means not registered" meaning intact.

The names must match registrationName exactly. For single-signature commands that is presumably the plain lowercase name, such as "length" or "pos". kCatalogue loses its const so binding can write into it. Empty families like FileFamily simply return nothing. A test should check that length and pos resolve to non-null bodies, and that unbuilt commands stay null.